Several CLI integration test suites each build the same launch setup by hand: the program run in the repository, with the test environment and stdout/stderr going to the test folder's "out" and "err" files. They also each keep a private copy of the helper that joins argument words for trace labels. The copies have already drifted, since only one prints "(none)" for an empty argument list. The setup and the label helper should be shared by the test fixture so these suites stay consistent.

Right now `startReadOut` in the shared `CliTest` fixture builds a `core::ProcessSpec` that pipes stdout. `StandardStreamsTest::runRedirected`, `ServiceWaitSignalsTest::start` and `SignalsTest::startEval` each rebuild almost the same spec, with stdout and stderr going to files under `tmp_`. I'll give the fixture a const `launchToFiles(program, args)` that returns the file-based spec, and have each suite tweak what it returns. `SignalsTest` sets `group` on it, the streams suite passes "sh" with its `-c` wrapper, and `startReadOut` switches stdout back to `kPipe` and clears `stdout_path`. Returning a spec instead of starting a child keeps those tweaks possible.

The two local `joined` helpers differ. One returns an empty string for no words, the other returns "(none)". I'll keep the "(none)" behaviour in a shared `Joined`, since an empty trace label tells the reader nothing. The callers that clear "out" and "err" first still do so themselves. The full-disk case in the entry tests builds its own spec and probably needs a look. Tests should still pass unchanged.